The drawing run's progress bar no longer tells assistive technology where it stands. A screen reader finds no progress-bar role and no position, minimum or maximum on it, so a user who relies on one cannot follow a run. The bar should report itself as a progress bar whose value is its current position, within its range, as Qt's own bar would, while staying read-only to the user.

The window's bar is now our own TProgressBar, and the moved test handles it as a plain QWidget read through a lambda, so it is probably no longer a QProgressBar. That would explain the gap: Qt's built-in accessible interface for QProgressBar matches by class, so our bar gets only a generic widget interface with no value. The factory ControlInterface already hands out custom interfaces for the main window and TImage, so the cleanest fix is another case there that builds an accessible widget with the ProgressBar role and also implements QAccessibleValueInterface. Its current, minimum and maximum values come straight from the bar. The Value text is the position as a plain number, because the bar shows no percentage. setCurrentValue does nothing, since only the program moves the bar, and the step size is 0.

The test should run a real pattern check and drawing run, then read the interface. It should pin the value at 3999, the last of the 0 to 4000 cycles, with minimum 0, maximum 4000 and Value text "3999". It should also check that the bar is reported invisible, because it hides once the run ends. The struct members that held a QProgressBar now take TProgressBar.